Textured models look wrong in the OpenGL preview. It currently treats a model's texture like a scene's, scaling the whole lit colour, highlight included. The software renderer treats a model's texture as the surface's own colour: texture × (ambient light + the lights' diffuse terms) + specular. The preview should match that for models, and scene primitives should render as they do today.

Right now loadFrontMaterial sets the diffuse colour as both GL_AMBIENT_AND_DIFFUSE and leaves the light model's colour control alone. Under fixed-function GL the texture then modulates the sum: the ambient light gets scaled by the diffuse colour, and the specular highlight gets tinted by the texture. For a scene's primitive that is still the wanted result. For a model it is not, because the software renderer adds the ambient light without scaling it by the diffuse colour and adds the highlight after texturing. So the material setup has to branch on the primitive's texture role, which is the surface colour for a model.

For a surface-colour primitive I set GL_AMBIENT to white so the ambient light passes through unscaled, set GL_DIFFUSE to the diffuse colour, and turn on GL_SEPARATE_SPECULAR_COLOR so the specular is added after texturing. I have to set the colour control back to GL_SINGLE_COLOR for every other primitive, because it is global light-model state and would otherwise carry over to the next one. A preview test should render a uniform texture under both roles and check the pixel against the hand-computed sums.